In the LED/check demo dialog, clicking a control that sits after the switch group but before the traffic-light group makes it act like a traffic-light choice. Only the traffic-light LEDs should behave as the exclusive "choose one" group; any control between the two groups should keep its own behaviour. The dialog should wire each group to the right handler so clicks do what the layout suggests.

Right now the constructor walks every index from 1 to kChecks and sorts each into a handler with range tests. Anything up to kSwitches goes to SwitchChanged. Anything above kSwitches and below kBlinkOption gets a lambda calling Choose(i). Anything from kBlinkOption up to but not including kAllOnButton goes to OptionsChanged. The middle range assumes the traffic-light group starts right after the last switch. If any LED sits in that gap, or the numbering there changes, it is silently treated as a traffic-light choice. Indices at or above kAllOnButton match no test, and the all-on and all-off buttons are wired after the loop.

I'll replace the single loop with three loops, one per group, each with explicit bounds. The choice group will start at its own first index, a traffic-LED constant, instead of being derived from kSwitches. That constant probably needs defining or checking next to kSwitches and kBlinkOption. I also need to check whether kChecks is still used elsewhere. A test should confirm three things: a click on each traffic LED reaches Choose with its own index, a click on a switch reaches only SwitchChanged, and any LED between the groups no longer triggers Choose.